Tag templates like "%SoundDescription;" misbehave in two ways. Expansion replaces one placeholder at a time over the whole text, so a description that itself contains "%Year;" or "%Artist;" gets rewritten by later placeholders. Templates are also expanded once and then thrown away, so editing a description or publisher later never reaches the tags. I want each value inserted exactly as it is, never scanned again. I want the record to keep its templates so every write shows current metadata, with iXML values decoded from basic entities and then escaped.

Today ExpandTemplate loops over Placeholders(sound) and calls QString::replace for each pair in turn, on the whole growing string. A value brought in by an earlier placeholder is therefore scanned by every later one. That is why a description holding "%Artist;" comes out with the artist name, and why a lone "%%Year;;" can turn into something odd. ExpandTemplates then overwrites bwav, bWav2, bWav3 and XMLdata with their expansions, so the templates are gone after the first tag write. MakeDefaultIxml bakes the escaped description into XMLdata right away, so it goes stale too.

I'll rewrite ExpandTemplate as one left-to-right scan. At each position, if the rest starts with '%', I look for the first placeholder that the rest starts with, using std::find_if. On a match I append the value and skip the placeholder's length. Otherwise I copy one character and move on. Inserted text is never looked at again. One catch is placeholders that share a prefix: the first match in Placeholders order wins, and that ordering probably still needs a look. For XmlEscaped I'll apply DecodeBasicEntities before EscapeXmlText, so "&amp;" is not escaped twice. That is the same treatment MakeDefaultIxml gave the description. MakeDefaultIxml now only stores the template "<BWFXML><NOTE>%SoundDescription;</NOTE></BWFXML>" when XMLdata is empty, and ExpandTemplates goes away. The tag writer has to expand templates into the text it writes each time, and its callers need checking.

Tests should pin three things. First, a description holding "%Artist; in %Year; and %SoundDescription;" stays literal in both modes. Second, "%%Year;;%Year" becomes "%1999;%Year". Third, XML values are decoded and then escaped, including quotes, and attributes still parse as well-formed XML.